When a sensor left in the triggered mode sends trigger frames (data 0xEE…) ahead of the reply to a request, the GUI data transfer over TCP should still show only the real measurement of the object each time. A trigger frame must never be displayed as the answer. The run should keep going until the user clicks Stop and then report "Data-Transfer Stopped!".

The link now sets aside trigger frames that arrive between a request and its reply, and it waits for the frame of the order it asked for. The transaction tests in the link layer pin that down. What nothing checks yet is that the GUI's transfer loop benefits end to end. A stray trigger frame could still surface as a bogus ELeft value, or break the loop. I want a TransferTcp test in this file that drives the whole controller. It adds a TriggerFirst fault of 2 frames on link::kOrderMeasurement and records session->data.MeasurementValues.ELeft on every frameShown. It stops after 30 frames with a click on stopButton.

The test should require exactly 30 shown frames, and every one of them must read 2000. That value is probably the object pinned by the fixture, but I still need to look at its setup to confirm. Checking every frame, not only the first, catches a trigger frame that slips through on a later cycle. The last status text must be "Data-Transfer Stopped!", so the stop path is unchanged even with trigger frames interleaved.